Several test files no longer match what the project's code formatter produces. Case tables, wrapped assertions, trailing comments and continuation lines are laid out by hand in ways the formatter would rewrite, so any later edit to these tests drags unrelated whitespace churn into review and a formatting check would flag them. Please bring these test files into line with the formatter's output. Only the layout should change: the test cases, their values and their order must stay exactly as they are, and the suite must behave identically.

In this file the tests for path checking, plain file names, glob matching, minor-version parsing and UTF-8 prefixes are correct, but their layout is hand-made. The PlainFileName table packs four pairs per row. The ParseMinorVersion table squeezes one to three pairs per row with uneven padding. The loop in MatchesAnyGlob is split over two lines even though it fits on one. The Utf8 case vector's continuation lines sit one column to the right of where the formatter aligns them. The trailing comment on the control-character row in CheckRelativePath is not aligned with the comment on the row below it. None of this is a bug. It only means that running the formatter over the file produces a large diff, so these are probably lines nobody has run it over since they were written.

The fix is simply to run the formatter and accept what it gives. I could hand-tune the tables into a layout I find more readable, or switch the formatter off around them, but either choice keeps the file out of step with the tool. The next person to run the formatter would undo the hand-tuning, and per-block exceptions tend to spread. The other test files that change alongside this one get the same treatment. Some long assertions are joined onto one line, some are wrapped, and designated-initializer lists go one field per line. So the goal is consistency with the formatter across the suite, not a style judgement about any single table.

What comes out is sometimes not obviously prettier. The PlainFileName table becomes three aligned columns. The ParseMinorVersion table ends up one pair per line because its entries vary too much in width to form columns. The glob loop becomes a single line. I accept all of that as the formatter's output.

The main risk is touching data while moving whitespace. Several entries are byte-sensitive. std::string("a\0b", 3) and std::string("mods/a\0b", 8) depend on explicit lengths because of the embedded NUL. The "\xff" and "\x01<" entries depend on exact escapes. The "\u00a01.12\u3000" and "\u212a" entries rely on non-ASCII escapes. These must come through untouched, and only the spaces and line breaks around them may move. I also need to confirm that each table keeps the same number of entries in the same order. PlainFileName still has nine pairs, and ParseMinorVersion still runs from "1.20.1" through "1.+". The Cyrillic and CJK literals in the Utf8 and CheckRelativePath tables are probably why the alignment looks a column off to the eye, since the formatter counts characters rather than bytes. That is fine as long as the literal bytes themselves do not change.

Nothing outside the tests needs to change. The formatter configuration stays as it is, because the point is to match it, not to alter it. I still need to check whether any other test files the formatter would touch are left over, so the whole tree is clean in one pass rather than drifting again.

No new test is needed, since behaviour is unchanged. What confirms the work is that the existing suite passes exactly as before. The same cases should run with the same expectations and the same failure messages built from the streamed values. A second formatter run over these files should also report nothing to change, which shows the layout is stable and that I did not leave any hand edits the tool would rewrite.